A rubber-band selection box that starts in the title area above the page's first line currently selects nothing. The same happens when its right edge lies past the line's last barline. Users drag boxes exactly this way to catch text printed above the staff, or to sweep to the end of a line. Such boxes should select what they cover on their staff. The line's last measure, which is drawn stretched to the line's end, should count as reaching that end and beyond.

Today the rectangle selection treats a top edge in the title area, and a right edge beyond the line's last barline inside one staff band, as covering nothing. The existing test pins that down by expecting 0 for both. That is wrong for users. A box started above the first line should still take the first staff as far down as it reaches. The line's last measure is drawn stretched to the line's end, so a right edge at or past that end should reach it. Otherwise notes sitting late in that stretched measure cannot be boxed at all. The change itself lies in the selection and location code; the test only pins it down.

To pin this down, I add a note late in the line's last measure at x 3.5, plus one in the first measure of line 2 that must never be caught. The title-area box reaching to y 100 should then give 2. One that stops at y 12 should still give 0. The box inside one band out to the line end should give 3, and so should one pushed far past it by 500. A box starting 30 left of the line end should take just the stretched measure's late note. The box that spills into the next staff also gives 3 now, still never touching line 2.